The helper that reads an xlsx workbook back through openpyxl for checking is private to the report options tests. Other tests also need to inspect generated workbooks and cannot use it. Some of them need several workbooks, and each read starts its own Python process. The workbook reader should be part of the shared test support so any test can use it. It should also be able to read a batch of workbooks in one go, keyed by path. The per-sheet output must stay the same so the existing workbook assertions keep working.

Today the workbook reader is a free function in the report options test file. It runs /usr/bin/python3 with an inline openpyxl script on a single file, given as sys.argv[1]. It builds a list of sheets, each with name, freeze_panes, auto_filter ref, table rows and charts. The table runs down to the first all-empty row and is trimmed to the header width, and each cell becomes a ['d'|'n'|'s', value] pair. It waits up to 60 seconds and parses stdout as a JSON array. It is fine where it is, but nothing else can reach it. Reading many workbooks means one interpreter start and one openpyxl import per file.

I'll move it into the test support source next to pdfText, in the TestSupport namespace, and declare it in the header. That header then needs QJsonArray and QJsonObject. The source needs QJsonDocument and gtest, because the helper reports a non-zero exit code with EXPECT_EQ and the script's stderr. I'll make the script loop over every path in sys.argv[1:] and emit an object mapping each path to its sheet list. That gives a multi-file entry point, readWorkbooks, and the single-file readWorkbook becomes a lookup of its own path in that result. I prefer this to keeping two copies of the script, one per arity. Because more files can now go through one process, I'm raising the wait from 60 to 300 seconds.

Edge cases: the result is keyed by the exact path string passed in, so readWorkbook must look up the same string it sent. A missing key yields an empty array rather than a crash, and the failing exit code is still reported through EXPECT_EQ. An empty sheet still gives width 0 and no rows. The per-sheet JSON shape is unchanged, so existing assertions on sheets[0]["rows"] and the like need no edits.

In the report options tests I'll delete the local copy and call TestSupport::readWorkbook at its three call sites. A test should pin down that those tests still pass unchanged. It should also show that readWorkbooks on two generated workbooks returns both paths, each with the same array readWorkbook gives alone.